The keyboard scan tests assume that pressing START SCAN is synchronous: right after the press, they expect the session to be busy, or idle when there is no JIG. The press is now handled by the session's worker, so these checks race. The tests should wait for the observable outcome instead.

Today start() presses START and at once asserts session->busy(). The no-JIG test likewise asserts !busy() straight after press(). Both assume the press has already found the JIG, or failed to, on the window thread. That step now runs on the session's worker. The state right after the press is therefore a snapshot that can be either value. In the no-JIG case the worker may still be trying to connect when the test reads the status.

For start(), I'll take the JIG's keyScans() count before the press and then wait until it grows. A first scan request is the real sign that the scan began, and it means the worker got past connecting. Checking busy() would only show that the press was taken. For the failure cases I'll wait for waitIdle(20s) before checking the status text, lastConnectResult and the START button label, so those are read once the worker has finished. The test should still show that the button reads START SCAN afterwards.